In a tight list item, whose paragraphs are shown without tags and read as one text, code spans in the item's later paragraphs are resolved as if each paragraph stood alone. Backtick runs left open in an earlier paragraph should govern whether later paragraphs' runs can still form code spans, so output matches the item being read as one.

Today the parser resolves a hidden paragraph with the open containers, so HTML and link destinations and titles can run on into the item's later blocks through `resolve_hidden_after`. Code spans get no such treatment: `code_span` searches for a closer only within the current paragraph, and nothing survives into the next one. To fix this, I'd give `resolve_inlines` a small optional carry that the parser owns per item. It is reset when the first hidden paragraph of an item is resolved and shared with the later ones. Non-hidden blocks pass nothing and keep a private carry, so they behave as before.

The carry holds two flags. When a run finds no closer, it notes the runs after it. The very next run is skipped once, because it cannot close anything, so only a second later run sets `noted`. Two runs are enough to decide, which keeps the scan short. A run that finds its closer before any runs are noted clears the carry. Once `noted` is set, a paragraph that starts afterwards treats all its runs as text, so the flag is read at construction. Empty counts, such as an escaped lone backtick, are ignored. Tests should cover:
- an unclosed run followed by two runs, where a later paragraph's span turns literal;
- the same with only one following run, where the span stays code;
- a matched span that clears the state;
- loose items and a fresh item, which are unaffected.